An old text-form state file can sit beside a rollback journal. This happens when an earlier program version wrote its text over a database that a kill had interrupted, and the journal stayed behind. Today the takeover turns the text into a new SQLite database and renames it into place, but it leaves the stale journal where it was. SQLite then plays that journal back onto the fresh database and damages it. The same thing happens when a user deletes the state file by hand and its journal remains. In both cases the stale journal must not spoil the new store: the taken-over records have to read back intact and nothing extra should be left in the folder. I also want a test that covers this.

When `ZustandsAblage::Vorhandene` meets the text form, it reads the text into a new database at `neu`, commits it, and renames `neu` over `datei_`. It does not check whether `datei_ + "-journal"` exists. SQLite binds a hot journal to the database by its path. So an orphaned journal from some earlier database at that path gets rolled back into the freshly created one on the next open, and that overwrites pages of a database it never belonged to. `Neu()` has the same gap. When `LegeAn` creates a file that was not there before, any journal already beside it can only be left over from a file someone removed by hand.

The helper `Entferne` already removes both the file and its journal. I'll give it a `selbst` flag, defaulting to true, so callers can drop only the journal. The existing call in `Neu()` for the `kaputt_` case keeps its meaning unchanged. In `Vorhandene`, the stale journal goes just before the rename, as part of the same `ok` chain. That keeps failures on the existing error path, which reads `errno`. Removing it before the rename matters. If I renamed first and then removed, there would be a window where the new database sits next to a hot journal, and another opener could roll it back. Removing it earlier, before the text is read, would also work. But if the takeover then failed, the text file would still be there and the journal's removal would cost nothing either way, so placing it next to the rename is the simplest choice. In `Neu()`, I only remove the journal when `LegeAn` actually created the file. If it failed with `EEXIST`, another run made the file meanwhile, and a journal there may be live, so it must stay.

A different approach would be to make the database ignore the journal, through a journal mode or by opening it differently. That would change behaviour for the ordinary kill case, where the journal is exactly what rolls back an uncommitted batch. Deleting it only at the points where it provably belongs to no current database is narrower.

For the test, I need a genuine hot journal, not a hand-made file. The kill test already forks a child that writes a batch and calls `_exit` without committing or closing. I'll lift that into a helper that takes a path and a batch function, so both tests can use it. In the takeover test, I'll build a database at a separate path with one committed record. Then the child writes 30000 long-named records, enough that SQLite has to spill pages and the journal has real content to play back. After that, for both a run without a journal and a run with that journal copied beside the fixture `zustand-form1.zustand`, I'll take the store over twice, once as the takeover and once as a plain re-read.

The test should pin down a few things. The three known records must read back with their exact times, and the first also with its size and name hash. The file must start with "SQLite format 3" and keep mode 0600. The folder must hold exactly one entry, which shows the journal is gone and no stray `neu` remains. The second round matters most, because it reopens the renamed database, and that is exactly when a leftover journal would be played back.

The kill test's assertion that the journal exists after the kill remains a useful check that the child really does leave one, and the new test depends on that too. I still need to look at whether other open paths could meet an orphaned journal. I don't think any do, but `Oeffne`'s handling of a `Kaputt` lage should probably be looked at as well.